The transfer benchmark builds its own emulated-radio harness by hand. It opens a pseudo-terminal radio server, maps port 1 to that device, wires up the Qt link services, prepares a program state with the handshake loaded, defines a do-nothing transfer view, and runs its own event-pump loop. Other harnesses need the same wiring, and keeping separate copies lets them drift apart, so a benchmark result may not reflect the path the other harnesses exercise. The benchmark should use one shared rig, and its measurements and printed byte counts should stay the same.

Right now the benchmark's main does all of the setup itself. It constructs a PtyRadioServer over the RadioSim with 1042, opens it and reports the error on failure, then starts it. It creates a PortTable, sets device 1 to the server's path, builds QtLinkServices over that table, and makes a ProgramState with PortNumber 1 before calling LoadHandshakeCommand(state, 0). It also defines a local NullView that ignores progress and status, plus a PumpUntil helper. That helper arms a QDeadlineTimer with the limit and a QTimer that fires every 100 ms, and it calls processEvents with WaitForMoreEvents until the predicate is true or the deadline passes. The file needs pty_server.h, qt_link_services.h, radio_model.h and whole_memory.h, along with several Qt timer headers, just to support this.

None of this is specific to benchmarking. Any harness that drives WholeMemoryRead or WholeMemoryWrite against the emulated radio needs the same server, port mapping, services, handshake-loaded state, silent view and bounded pump. Keeping it private here means the next harness probably copies it. Then a change to, say, how the handshake is loaded would have to be made in several places.

I want to move it into one rig object in the sim namespace. The rig owns the server, table, services and state, and is built from the radio, the same 1042 argument and port number 1. It exposes open(&error), services(), server(), and state as a public member. Next to it go a shared pump function and a shared null transfer view. I considered a free function that returns the pieces separately. But QtLinkServices is built from the table, and a single object is the simplest way to keep everything alive together with the right lifetimes. Exposing state as a member matters because the benchmark writes into state.MemImage between the read and the write. Binding a ProgramState reference to rig.state keeps those edits visible to the transfer objects.

There are a few things to get right. The benchmark used to call server.start() explicitly after a successful open. Unless the rig's open also starts the server, or the benchmark calls start itself, the transfers would hang until the 120000 ms limit. I need to confirm that and choose one. The shared pump must keep the periodic 100 ms wake. Without it, WaitForMoreEvents could block past the deadline when nothing is due. Keeping the sleep also preserves the comment's point that idle time is spent sleeping, so the CPU time measured is the program's. The final stop and the bytesFromProgram and bytesToProgram counters now go through rig.server(), so that accessor must return the live server, not a copy.

Beyond the benchmark, the new rig header and its source have to be written and added to the build for both the benchmark and any test target that uses them. The headers the benchmark no longer includes directly must be reachable through the rig header where needed. RadioSim is still used here, for example. QuietMessages and QuietPanels stay local because they record the last message for Report.

For tests, I want the benchmark to still pass its read and write floors with identical program and radio byte counts, which shows the rig wiring matches the hand-built one. A test should check that the pump returns true promptly once the predicate holds, and returns false after roughly the limit when it never does. Another should check that open on the rig reports an error string instead of proceeding when the pseudo-terminal cannot be set up.